When a stored archive name is converted to UTF-8, or its bytes are escaped as \xNN, the result can grow well past the length file systems accept for one component. For example, a CP437 box-drawing byte becomes three bytes. Extraction then fails on such entries. Converted components should be shortened to fit. Names that share a long prefix must still come out different, the extension should be kept when it is short, and names that already fit must be left unchanged.

Right now `NameCodec::component` returns either the converted `shown` string or `escapedBytes(stored)`, and neither is limited in length. A 122-byte CP437 name becomes about 366 bytes of UTF-8. Escaping makes things worse, because each byte becomes four characters. Common file systems reject components longer than 255 bytes, so I will apply a single fitting step to both return paths. The empty-stored path can stay as it is.

I won't just truncate, because two long names with the same start would collapse into one path. Instead I'll keep the start of the name, then add "~" and eight hex digits of an FNV-1a hash of the stored bytes, not the converted text, then the extension. That keeps apart names that differ only past the cut point, and the hash is deterministic across runs. I'll keep the extension only when it is short, meaning the part from the last dot is at most 16 bytes, so a dot in the middle of a name doesn't eat the whole budget. The cut point has to move back to a character boundary: it steps back over UTF-8 continuation bytes, and a cut that lands inside a "\xNN" escape backs up to before the backslash. That way the output stays valid UTF-8 and no half escape is left behind.

Tests should check that long CP437 and UTF-8-escaped names pass the existing `unsafeBecause` check, which also needs a rule for more than 255 bytes. They should also check that "~" sits 13 bytes from the end, ".TXT" survives, the name starts with a whole character or a whole escape, two names sharing a prefix differ, and a 240-byte result is left whole.